The InfluxDB sender has three problems. Catching up on a long backlog is slow because every request waits a full second and carries only one queue entry's worth of points. A database that has not been created yet, or a wrong token, stalls the whole queue, so points bound for other addresses wait as well. The same failure is also reported again on every retry.

Wanted: a backlog goes out as fast as the database takes it. An address the server refuses on settings waits on its own and is reported once. A server URL that contains a password is refused, with advice to put the password in the token file, because otherwise it is stored in the queue and shown with the address.

Today `sendNext` asks the queue for at most `PointQueue::kMostPoints` points and never sends twice within `kLeastGapMs`. That pacing suits live reception. After an outage, though, the queue holds many full entries, and draining them one small request a second takes far longer than the database needs. I want two things. Requests should be larger: `kRequestPoints`, two entries' worth, because the database takes large requests best. And the one-second gap should be skipped while full requests are still waiting. I track that with `backToBack_`, set after a 2xx when the batch carried at least `kMostPoints` points. A partial batch means we have caught up, and the gap applies again.

The status handling in `answered` puts 401, 403 and 404 in the same group as 408 and 429. Every one of them leaves the batch in place and pauses the whole sender. But 404 and 401/403 describe a single write address: the database does not exist, or the token is wrong. Blocking everything behind that one address is wrong. So I keep a `heldBack_` hash keyed by the write URL. Each entry holds its own `QDeadlineTimer`, its own pause that doubles from `kFirstPauseMs` up to `kLongestPauseMs`, and the last answer. `sendNext` collects the unexpired addresses into a pass-over set and hands it to `nextBatch`, so that method probably needs a new parameter in the queue code. If nothing else is sendable, the sender must not emit `drained` while held-back points remain. It retries just after the soonest deadline instead. A 2xx for an address clears its entry. The answer is emitted through the new `pointsHeldBack` only when it differs from the stored one, so the report comes once per address and answer. 408, 429 and connection failures keep the sender-wide pause as before.

The password check is a separate function, `influxUrlPasswordProblem`. The command-line validation and the GUI settings both need it, and it has to run before anything prints or queues the URL. The advice names the token file and `$INFLUX_TOKEN`.

The callers need updates too. The one-shot `sendQueued` reports only changes in state, not every identical failure. It also connects `pointsHeldBack` alongside `pointsRefused`, and so do the live InfluxDB path and the GUI status bar. Tests should pin down several behaviours:
- A 404 for one address lets another address's points go.
- The held-back pause doubles and stops at its cap.
- `drained` does not fire while points are held back.
- The hold-back message appears only once.
- Full batches are sent back to back, while a partial one restores the one-second gap.
- A URL with a password is refused and one without is accepted.